The backup, restore and compact operations each replace a file through their own hand-rolled temporary-file, sync and rename code, duplicating the replace-in-place logic the project already keeps elsewhere. The copies have drifted. A failed folder sync after the rename is silently ignored, so the user is told all is well when it may not be. Compact also takes a different path depending on whether Tobrin.dat is a link. All three should replace their file through the project's common atomic-write path, report every failure honestly, and keep the journal/WAL refusal, the permission rules and the stale-temporary cleanup they have today.

Right now this file carries its own small atomic-replace kit. `realPath` follows a symbolic link. `makeTemp` calls mkstemp with a `.tobrin-tmp-XXXXXX` suffix. `syncPath` fsyncs a file or folder, and `copyMode` copies permission bits. `commitTemp` checks for a leftover journal or WAL, syncs the temporary, renames it, and then syncs the folder while discarding any error. `copyBytes` writes with a raw fd loop, and `removeStaleTemporaries` matches leftovers with a regex built to fit `makeTemp`'s naming. All of this is what `AtomicFile` already does, so I want to drop the local copies and go through it.

I'll keep one thing local: the journal/WAL refusal. It depends on knowing the open database, both for the target itself and for `absoluteDbPath()` when that resolves to the same file, so it belongs here. I'll turn `commitTemp` into `commitReplace(AtomicFile&)`, which takes its target from `file.target()`, compares names through `AtomicFile::finalPath`, and then calls `file.commit()`. A thin `openFor` helper maps open failures onto the `QString* error` convention. `copyBytes` will write into the `AtomicFile` and report `out.reason()` under the user-facing name. The stale sweep becomes `AtomicFile::removeStale` on the program folder and the backup folder. For the folder holding the target of a linked Tobrin.dat, it gets a filename filter so that folder is touched only for its own temporaries, as before. The regex include can go.

Permissions differ between the cases, and I must keep that. A backup takes Tobrin.dat's mode, not the mode of the file it overwrites. So `writeBackup` stats `absoluteDbPath()` and calls `setMode` before opening. Restore and compact keep the mode of the file being replaced, which I expect `Existing::Replace` to handle; I should confirm that. The temporary is still validated with `checkDatabase(file.tempPath())` before commit. I expect the `AtomicFile` destructor to remove an uncommitted temporary, which replaces the scattered `removeWithJournal(temp)` calls. I still need to check whether a `-journal` left by `checkDatabase` on the temporary gets cleaned up too.

Compact changes shape. Before, db.tmp was renamed straight into place, unless the target sat in another folder, in which case a second copy was made beside it. Now db.tmp is always copied into an `AtomicFile` beside the final target, and db.tmp is removed right after, whether or not that worked. One path is simpler than two, and the cost is an extra copy in the common case. The header comment for `compact` has to say this.

Error reporting is the honest part. `commit()` can now fail after the rename has happened, when only the folder sync failed. So restore and compact set `r.replaced` from `file.isCommitted()`, still reopen whenever the file was replaced, and set `r.ok = ok` only if the reopen succeeds. A replaced file with a sync error therefore comes back as replaced, not ok, with the error text kept. Callers probably read `replaced` to decide on reloading settings, which still works.

Tests should cover these cases:
- Restore through a symlinked Tobrin.dat leaves the link and updates its target.
- A backup over an existing file ends up with Tobrin.dat's mode.
- A failed `checkDatabase` leaves no temporary behind.
- A present `-wal` blocks the replace.
- `removeStaleTemporaries` removes only matching names in the foreign folder.
- Compact leaves no db.tmp behind.
- A simulated folder-sync failure yields replaced but not ok.